The main window does not come back where the user left it. Every run it opens at a default place and size. It should reopen with the position and size it had at the last close, as kept in "Opt.ini", and always on a screen that is actually present. When the half-screen setting is on, that setting keeps placing the window itself.

Right now showMainWindow just calls show(), and ShowFirstTime calls show() directly, so nothing restores a geometry. SaveOptIni writes OptIni but stores nothing about the window. I want one small object, created in the TFormMain constructor next to optIniControls_. It takes the form and OptIni, is Qt-parented to the window, and does two things. Keep runs inside SaveOptIni before OptIni.Write, so the geometry goes out with the rest of the ini. Place runs before show. ShowFirstTime then goes through showMainWindow, so there is only one show path.

HalfScreen already places the window at every show, so Place must be skipped when it is set, or the two would fight. The edge cases are a kept rectangle that sits on a monitor that has since been unplugged, and a first run with no saved value. Tests should pin down that a saved geometry round-trips, that an off-screen rectangle is pulled back onto an existing screen, and that HalfScreen overrides the kept place.